The struct in the results window constructor that holds the static chart definitions (name, title, size and series list) is called `ChartSpec`. That reads like a specification or test fixture and is easy to mix up with other "spec" concepts in the codebase. Please give it a name that makes clear it describes a chart's design-time layout, so the constructor reads plainly. Behaviour must not change.

In `ResultsWindow::ResultsWindow()` a local array of `ChartSpec` entries lists each chart's name, title, width, height and series name/title pairs. A loop then copies each entry into `charts_[spec.name]`, building a `Series` for every pair. The struct only ever serves as a static description of how each chart is laid out, so "spec" is a vague name. I'm renaming the struct to `ChartDesign`, and the loop variable to `design` so it matches. A type alias or a comment would keep the confusing name in place, so a plain rename is cleaner.

This is a pure rename. The table contents, the field names (`name`, `title`, `width`, `height`, `series`) and the copy logic all stay as they are, so the constructed charts should be identical. The struct is probably file-local, because it sits next to the `lookup` helper, but I still need to search the project for any other mention of `ChartSpec` before I finish. No new test is needed. Existing tests that check the chart names, titles, sizes and series titles after construction should keep passing unchanged.